The benchmark that reads a month of one vehicle's telemetry from the store and computes trips reports only how many rows it read. Since the storage is changing to blocks of points, it should also report how many trips come out, so a changed result shows up next to the timing.

Right now computeMonthFromStore fills the store with a month of points at one per second. On each iteration it reads them back through store->telemetry and passes them to computeTrips with one control point and default ComputeSettings. The only counter it records is "rows", the size of what was read. The PostgreSQL store is moving from a row per point to hourly blocks, and the helper connection that read long periods in halves is going away. Because of that, a faster read number alone doesn't tell me the computation saw the same data.

I'll keep a trips variable next to rows and set it from r.trips.size() inside the loop, after computeTrips. After the loop I'll publish it as a second counter, the same way rows is published. Reading it from r before DoNotOptimize is fine and keeps the timed work the same. The counter should hold steady across store kinds and across the schema change. If it drops, the blocked read is losing or reordering points.